When the main window first opens, keyboard shortcuts don't reach the drawing. Delete and the Ctrl shortcuts of the menus, such as undo, go to the zoom box's text field instead. The keys should act on the drawing from the moment the window appears, before the user has clicked anywhere on the page.

Form_Load builds the window, installs the KeyboardHome helper, calls activateWindow, then waits with Helpers::Delay and runs LaunchCounter. Nothing says which widget should hold the keyboard, so the window picks one as it opens. That turns out to be the zoom box, whose text field swallows Delete and the Ctrl keys of the menus. The toolbar buttons take no keyboard focus, so clicking one doesn't move it. Until the user clicks the page, Delete and Ctrl+Z act on the zoom text rather than on the shapes.

The fix is to give focus explicitly to the canvas widget, TheCanvas->PicCanvas(), right after activateWindow. I'll use Qt::OtherFocusReason, and I need Surface.h for the call. I'd rather do this than strip focus from the zoom box, because that box still needs typing once the user clicks into it. A test should load a drawing with two shapes, press a toolbar button, and check two things without clicking the page: Delete empties the drawing, and Ctrl+Z brings both shapes back.